The number formatting used for hours and statistics figures has only indirect test coverage, through decoded blocks. Nothing checks how a fixed-point figure rounds at the edges: an exact half, a float stored just below a half, a carry into the decimals or across the decimal point, or a negative value. Nothing checks that hours follow the user's locale for the decimal separator, which matters to anyone reading German-style figures. The total-time table also has three near-identical images proving one point about float summation. I want these behaviours covered directly and the redundant images dropped.

Today the formatting helper is exercised only through real statistics blocks. A test feeds a decoded value and a decimal count of 2 or 0 to `NumberFormat::fixed` with a '.' separator and compares the result with the shown text. That confirms typical figures but does not show what happens at the points where rounding can go wrong. The total-time data has three "float sum" rows, a, b and c. They share the 0xFF00 counter and exist only to show that summing the bands in double gives a different total than summing in float.

I want a data-driven test that calls `NumberFormat::fixed` with a float, a decimal count and the '.' separator, and compares the result with an exact string. The rows are zero, a value with several integer digits (1234.567 to "1234.57"), and 0.125 to "0.13". The 0.125 row is exactly representable as a float, so it pins that an exact half rounds up and not to even. It pairs with 2.675, which is stored just below the half, so rounding the float's exact value gives "2.67". A float-to-double text trick might well produce "2.68" instead. Then there is a carry into the decimals (0.19999 to "0.20"), a carry that widens the integer part (99.996 to "100.00"), and -0.5 at zero decimals giving "-1", so negative halves round away from zero. These expected strings are the behaviour I want held, so the rows state them exactly.

The second gap is the locale. `NumberFormat::hours` should take its decimal separator from the default `QLocale`. I can test that by setting the default to German/Germany, checking that 1234.5 comes out as "1234,50", then setting the C locale and checking "1234.50". Ending on `QLocale::c()` also probably keeps the changed default from leaking into tests that run later in the same process, which matters because the other tests pass '.' explicitly but may rely on the default elsewhere. Setting the default locale in the test is simpler than starting a process under a different `LANG`. It is enough here because hours reads the default locale and not the system one. That is worth a quick look in the implementation to be sure.

For the total table, one image is enough to show the double-versus-float difference. I keep row a, rename it to "float sum" and drop b and c. The comment above the rows then speaks of the last image, not the last three, so it stays true.

The file needs `<QLocale>` included for the new test. The neighbouring test files are changing in the same spirit, pinning edge cases directly and trimming redundant rows, but nothing in them depends on this file. The new tests should pin the exact output strings, including the separator, the trailing zeros and the minus sign, so that any change to how rounding or separators work fails loudly.